When the settings file can't be used at start-up, Tavimo quietly overwrites it with the default line. Whatever the player had in it is lost, including a damaged file they might want to look at. Saves cut off by a killed process also leave temporary files sitting in the program folder for good. Start-up should keep an unusable settings file aside before resetting it, and it should clear away those leftovers.

Right now StartUp calls settings::Read on init.txt. If that fails, it calls settings::WriteDefault straight over the same path and reads again. Only if that still fails does it show the "cannot be written … Tavimo cannot start" message and return false. The failed file is overwritten with nothing kept. I'll move the whole sequence into settings::ReadOrReset so the settings module owns it. On a failed read it first moves the file aside under the damaged name (init.txt.damaged), then writes the default and reads again. If it can't move the file aside, it fails with its own error text. StartUp just shows that error in the existing message, and falls back to "unreadable" when the error is empty. An empty file holds nothing worth keeping and should not produce a damaged copy. I'm relying on textfile::KeepAside for that and still need to confirm it.

Before reading, start-up also calls textfile::RemoveStaleTemporaries on the program folder for the settings, directory list and high-score file names. That clears leftover ".tmp-" files from saves that were killed partway. A test should pin down that those are removed while something like best.txt.backup survives. Another test should check that a ten-field file and a file over 1 MB both end up in init.txt.damaged byte for byte, and that init.txt holds the default line afterwards.